The updater window's status line can clip its messages. This happens with the longer Russian status texts and with the download progress line. The label's font is named after the font file rather than a real family, and it has a fixed size. I want the bundle's font used at the largest size that fits every status text and every possible progress value inside the label's width, so no message is ever cut off.

Right now the status label `ui->text` shows one of the `m_texts` strings, or during a download the progress line built inline in `onUpdateProgress` from `m_texts[6]` and the percent. The form's font is constructed from a family name that is really the font file name, with a fixed size of 21. So the face probably falls back to something else and the width is never checked against the label. The fix belongs in the constructor, after `setupUi`. There I collect everything the label can show: the first six texts, plus the progress line for every percent from 0 to 255. The progress value arrives as a `uint8_t`, so even nonsensical values above 100 must not clip. I then hand that list to the form, which steps the pixel size down from the label's height until every string's horizontal advance fits the width.

To make the list match what is actually displayed, I pull the progress formatting into a `progressText` helper and use it in both places. That way the measured strings and the shown strings cannot drift apart. The form side switches to `PageFrame::fontFamily()` and pixel sizes. Tests should pin down that the label keeps the bundle's family, that none of the texts are cut, including "…: 255%", and that the chosen size is the largest one, meaning one pixel more clips at least one text.